Every operation in the standalone DICOM database fetches the calling thread's connection and checks it the same way. It gets the current connection, tests that it is valid and open, logs an operation-specific warning and bails out. Transactional operations also repeat the same commit-failure block: warn with the error text, roll back, return false. The copies are spread across the instance, study, series, local-data summary, clearing, table-creation and measurement-migration code. They can quietly drift apart. I want one consistent behaviour for both steps everywhere. Each operation must keep its own warning message, and return values must not change.

Right now each operation in this file follows the same pattern. `localDataSummary`, `deleteSeries` and `clearAllLocalData` call `currentDatabase()` and check `isValid()` and `isOpen()`. If either fails they log a Chinese warning that names the operation and return an empty summary or false. `deleteSeries` and `clearAllLocalData` also end their transactions with `db.commit()`. On failure they log the message with `db.lastError().text()`, call `db.rollback()` and return false. The same blocks appear in `upsertInstance`, `loadStudyDisplaySets`, `loadSeriesFilePaths`, `createTables`, `openTableConnection` and `migrateMeasurementTable`. That is a lot of hand-copied code.

I'll add two helpers in the shared detail namespace, `openConnection` and `commitOrRollback`, and declare them in the detail header. That header needs a forward declaration of `StandaloneDicomDatabase`. `openConnection` takes the database and the caller's message. It returns the thread's connection when it is valid and open. Otherwise it logs the message and returns a default-constructed `QSqlDatabase`. The caller then only checks `isOpen()`. That check is enough, because an invalid default connection is never open. `commitOrRollback` takes the connection by non-const reference because commit and rollback mutate it. It logs the message plus "reason=" and the error text, exactly as the current blocks do.

One alternative was a single helper that also runs `ensureOpen()` and `createTables()`. `openTableConnection` already wraps more than this. But `createTables` itself needs the connection without the table check, and `migrateMeasurementTable` works on a connection it is handed. A narrow helper fits every call site, so the existing `ensureOpen`/`createTables` guards stay in place at each caller. The early rollbacks after failed statements inside transactions stay inline too. They carry different messages, such as the "已回滚" notice, and are not the commit path. Every caller passes its existing message string unchanged, so log text stays identical.

Edge cases to think through. `openConnection` is only reached after `ensureOpen()` has succeeded, yet a thread may still have no valid connection. The helper must keep returning the same empty or false results as before in that case. `commitOrRollback` must attempt the rollback after a failed commit, as the current code does. A test should force an unopened connection and assert that each public call returns its empty value. Another test should cover a normal delete, clear and upsert round trip to confirm the commits still go through. If practical, a failed commit should be made to return false.